When a report prints text in a symbol font such as a Wingdings clone, characters the installed font lacks come out wrong or missing. The report's text measurement also disagrees with what reaches the page. The screen already draws such text correctly by taking missing codes from a fallback font. Printed and path-based report text should do the same: every symbol should appear, and the width the report measures for a string should match what is drawn. Labels and symbol captions would then print the same as they look on screen.

Right now TReport::TextWidth measures the whole string with one QFontMetricsF built from DeviceFont(font_, device). PrintText either adds the whole string to path_ with that device font or draws it in one call. In the painter branch it calls setFont(font_), not the device-adjusted font it just built and measured with. So a symbol-font string is rendered in one font, and any codes the clone lacks fall back to whatever Qt picks, or vanish. Screen code already splits such text into runs via SymbolRuns from core/symbol_fonts.h; CaptionText does that when it builds its outline path. The report side never got this.

I'll add a small local helper, TextRuns, that calls SymbolRuns with the font's family, the text and the font. By the comment, a text font yields one run holding the whole text, so normal printing should be unchanged. TextWidth will sum the horizontalAdvance of each run in its own font, then divide by logicalDpiX as before, still falling back to 96. PrintText will compute the runs once. For the path case and the painter case alike, it will place each run at a running x that grows by that run's advance, with the shared baseline at.y(). The painter case will set each run's own font, which also ends the old mismatch with font_. The background fill rectangle still uses the width from TextWidth, and that now includes all runs. Its height and ascent come from the base font's metrics, which is acceptable because fallback runs sit on the same baseline.

Empty text should produce zero runs, or an empty run, and draw nothing. Tests should check a few things. A plain text font gives the same width as before. A symbol string mixing codes the clone has with codes it lacks gives a width equal to the sum of the run advances. The path built in inPath_ mode has outlines for every character. Comparing against CaptionText::Path for the same string and font would be a useful consistency check, after converting for device DPI.